Several source files are not laid out the way the project's formatter would lay them out. This includes the JSON dump code's errorLog assignment and the aligned return list in dumpJson. Running the formatter therefore produces unrelated whitespace churn in later edits. The files should match formatter output, with no change in behaviour.

Right now dumpItem wraps the errorLog assignment after the first constructor argument. The formatter prefers to break after the `=` and keep the whole std::vector construction from host.errors on one line. The braced return list in dumpJson has column alignment that does not line up with the second row, which starts with `{"arrays", arrays}`. The same kind of drift shows up elsewhere. The `item` helper has the same errorLog wrapping. The `typed` template signature fits on one line. The RefRefreshRelation base list is too long and needs a break before `std::enable_shared_from_this`. Together these point to a column limit of probably around 120 that the code was never re-run against.

I could hand-edit only the lines I happen to touch. Running the formatter over every affected file instead fixes the cause and keeps the later churn out. Nothing semantic changes. The iterator offset from `logged`, the `withLog` condition, and the key names and order in the returned object all stay the same. A test only needs to confirm that the formatter reports no further changes and that the existing JSON dump output is unchanged.